A few lines in the time utilities file run past the column limit the rest of the codebase keeps to. They are the conversion in BrokenDown, the long range check in Time::FromLocalChecked, and the one-line body of LocalClockNow. They make side-by-side review awkward and will trip the formatter check. Rewrap them to the project's width so the file is clean under the formatter, with no change in behaviour.

This is a formatting pass only. Three statements are too wide. The first is the std::time_t conversion in BrokenDown that subtracts kSecondsFrom1901To1970 from the widened seconds value. The second is the compound validation condition in FromLocalChecked, which checks year against 1900..2038, month against 1..12, day against DaysInMonth(year, month), and hour, minute and second against their usual bounds. The third is LocalClockNow, which is written as a single-line function and no longer fits. I break the conversion after the assignment and give LocalClockNow a braced body on separate lines. In the condition I rebalance the operands so each continuation line fills to the limit, rather than keeping the old split. MonotonicNow stays on one line because it already fits.

I am not touching semantics. Every comparison and operand in the range check keeps the same order and the same operators. The casts in BrokenDown are unchanged, and the localtime_r/gmtime_r choice stays as it is. It is probably worth running the project's formatter over the whole file afterwards to confirm nothing else is flagged. There is no new behaviour to test. The existing tests for FromLocalChecked boundaries and BrokenDown conversions should pass untouched, and a clean formatter check is the meaningful signal.